A GeoCoordSys built from a code, copy-constructed, or assigned from another system silently drops the result of the selection it makes. If that selection fails, for example because no functions can be made, the caller cannot learn why. The object should keep that result so callers can check it after construction or assignment.

Today the code constructor calls SelectCoordSystem(code), and the copy constructor and operator= call CopyCoordSystem(other). All three throw away the returned ReturnStatusPoolPtr. A constructor or assignment cannot hand back a status, so a failure is visible only indirectly, through GetCode staying 0 or measurements returning NaN. I will store the status in a member and expose it through a const accessor, SelectionStatus(). This is lighter than throwing, and it fits the rest of the class, which reports through status objects. SelectCoordSystem clears the kept status at its start, because it returns its own result and a stale failure would mislead. CopyCoordSystem probably goes through SelectCoordSystem, and the assignment then stores the copy's result afterwards. The header comment needs a note on this.

A test should make the functions allocation fail by refusing nothrow new. It should then check that construction from a code, copy construction, and assignment each keep CoordSystemNotSupported. It should also check that the code is 0 after the failed construction, while the assigned object keeps its old code 3. Finally, a later direct SelectCoordSystem should succeed and leave an empty kept status.